The preview window test pins the exact Datei menu: the window title, the menu title, and every action's object name and text, in order. Any change to that layout or wording breaks it. It still never checks that "&Beenden" actually closes the preview. The test should check what the user relies on: the print font, the preview filling the client area at any size, and that Beenden closes the window.

Right now previewWindow looks up the QMenu named Menu_Datei. It builds a list of the window title, the menu title and objectName=text for each action, and compares that with a fixed list. The list includes "Quorbel - Druckvorschau", the Drucken and Drucker einrichten entries and a separator. That is a snapshot of layout, not a check of behaviour. It would fail on harmless menu changes and would pass even if Menu_DateiEnde were wired to nothing. I drop the snapshot and keep the font check and the geometry loop over the two sizes. I also update the comment above the test to name the three things it now covers.

For Beenden, I find the action by objectName with findChild<QAction*> on the window rather than through the menu, so the check does not depend on which menu holds it. I trigger it and verify the window is no longer visible. This has to run after the resize loop, because hiding the window first would spoil the geometry checks. One thing to confirm is how w is owned and whether closing deletes it (for example through WA_DeleteOnClose). If it does, calling isVisible afterwards would touch a deleted object, and the check would need a guard. The test also relies on the action keeping the object name Menu_DateiEnde. If it is renamed, findChild returns null and the test crashes rather than failing cleanly.